With the cell resolver, a box walking over a hill of slopes treats the slopes as walls. It stops or gets pushed back instead of climbing up and following the slope down. The cell resolver's collision point should climb rising slopes and follow descending ones while the box stands on ground, with no wall flags raised. Enemies and other movers using this resolver should then walk over sloped terrain the way the other resolver already lets them.

Today `resolveMapCells(p, d, box)` resolves the map passes with the box's edge samples. Those samples pick up slope chips like any other solid chip, so a rising slope ahead reads as a wall. Nothing tells the point whether the work stood on ground, so it cannot follow a slope that falls away. The probe side now has `stepOverMap`, which steps a point over slopes and takes a `stand` switch for following descending ones. It also has `wayOutBack` and `wayOutUp`, which report whether the way out of a sample leads through a slope. So I pass `stand` into `resolveMapCells` and let only the collision point meet slopes. The edges skip samples lying in a slope's body. This is preferable to teaching the edge resolver slope geometry itself.

The callers of `resolveMapCells` still need a look so that they pass the on-ground state. A test should walk a box both ways over a two-chip 45° hill while it is pressed down a pixel each frame. It should check that x advances every step, that no wall flag is set, that the box stays on ground with its point free and the pixel below it solid, that the highest point is three chips, and that the box ends back on the floor.